The fault-injection tests turn a GetProcAddress result into a typed function pointer in several places. Each place repeats the same double reinterpret_cast through void*. This file also has its own local helper that loads a module by name and resolves one export. Other test files probably need the same thing. I want one shared way to resolve a typed export from a test module, and one shared way to cast a proc address. The test bodies should keep the same behaviour and read more clearly.

Today DatabaseControls loads localdatabase.dll and fills failAfter and openHandles by writing out reinterpret_cast<decltype(...)>(reinterpret_cast<void*>(GetProcAddress(...))) for each one. The file also defines a template, Bound<Fn>(moduleName, name). It calls LoadLibraryW on testenv::ModulePath(moduleName), returns nullptr if the load fails, and otherwise casts the export the same way. The settings test uses Bound for stSetFailAll in setting.dll and HXSetFailAll in hyappinfo.dll. The cast through void* is there to quiet function-pointer cast warnings. Writing it out by hand in each place is noisy and easy to get wrong.

I plan two small pieces of shared code instead of keeping Bound local. The first is a cast helper, ProcAs, for code that already holds a module handle, as DatabaseControls does. It has to keep that handle so it can undo the fail-after setting in its destructor. The second is testenv::ModuleFunction, which does load-then-resolve and replaces Bound. Putting it in the testenv namespace, next to ModulePath, lets other test files use it. I still need to check that ProcAs is visible here, either in testenv or through a using-declaration, since this file calls it unqualified. I also need to check that both helpers are declared in whatever header this file already includes for testenv.

ModuleFunction has to keep Bound's contract exactly. A failed LoadLibraryW gives nullptr, and a missing export also gives nullptr, because the casts pass a null pointer through. That matters because the test asserts both pointers are non-null with ASSERT_NE. The module is still never freed, which matches the current behaviour of leaking the handle for the life of the process. The existing Faults tests pin this down. If resolution still works, the setting and app-info failure cases and the database slot-failure case should run and pass just as they do now.